Every repaint of the view, banded ones included, rebuilds every object's geometry, even when the drawing has not changed. Repaints of an unchanged drawing should reuse geometry kept from the previous paint, and the multi-threaded banded paint should get the same benefit without the bands racing.

PaintViewInBands now works out the painting order once, splits the clip into horizontal bands and lets the bands paint on the global thread pool and the calling thread, each with its own painter and DrawContext. Every object builds its geometry each time it draws. PaintView is gaining an optional cache that keeps geometry between paints, but a cache is for one thread at a time. So the bands cannot each fill it while they run. I give PaintViewInBands an optional GeometryCache pointer that defaults to nullptr, so existing callers keep working as before. When a cache is passed, I call Prepare on the order once, before the bands start. After that the bands only read the cached geometry through their entries.

The region I prepare matters. A band also draws objects whose antialiased edges reach in from outside its rows. So I grow the clip by kCullMargin above and below, map it to document coordinates with a DeviceMapping built from the BandedPaint, and prepare over that. A test should compare a cached banded paint with an uncached one pixel for pixel, with objects straddling band edges.